In the Lua editor, File > Load replaces modified text without asking, so unsaved edits are lost. Load should first ask "Save changes ?" with Yes, No and Cancel. Yes saves and then loads, No discards the edits and loads, and Cancel keeps everything as it is.

Today OnFileLoad goes straight to the file dialog. The only save question is in SaveOnClose. It sets m_asking so that a close from the host waits, asks with Yes/No buttons, and saves unless the answer is No. The interface's MessageBox only has OK and Yes/No. The Yes/No box gives Cancel when it is rejected by the program, and the close treats that like Yes. Load needs a real Cancel, so I am adding a Yes/No/Cancel button set. Its Qt box gets the same information icon and stay-on-top flag as Yes/No. Cancel, Esc and the close box all return kCancel. The OK box still returns kOk.

I will move the body of SaveOnClose into a shared AskToSave(buttons), with the same m_asking guard. It returns true when the text is not modified or the answer is No. It returns false for Cancel, but only where Cancel is offered. Otherwise it returns the result of OnFileSave. That way a kCancel from the close's Yes/No box still saves, as it does now. SaveOnClose calls it with Yes/No, and OnFileLoad calls it with Yes/No/Cancel before the dialog. I also need to update the IsAsking comment and the header comment on MessageBox.

Tests should check each case: Yes saves and loads, No loads without saving, Cancel opens no dialog, and a failed save (the old file made read-only) adds "Error Save File" and loads nothing. After Yes, a cancelled dialog keeps the save, and unmodified text loads without asking. The tests should also check the buttons passed to each box and that IsAsking is true while each box is open.